A gzip-compressed file (and, probably, the other compressed forms) cannot be previewed or imported today: it is refused as "not a text file". Compressed input should instead be read as the text it holds. A file that still decodes to something other than text, such as one compressed twice, should still be refused and reported the same way.

The reader is moving to take its bytes from a source that decodes compression, so one gzip layer becomes ordinary readable text. That breaks this preview test. notATextFileFails writes a hand-made header, "\x1F\x8B\x08\x00rest", and expects previewFile to throw. Once the reader decodes gzip, those eight bytes are a broken gzip stream. They would probably fail as a decompression error, not as the not-a-text-file case the test is meant to cover. They no longer describe a file the import refuses.

To keep the case real, I write a genuine gzip stream of a gzip stream of "a,b\n". The outer layer decodes cleanly and the inner bytes still start with the gzip magic, so the signature check should still report a gzip start. That needs real gzip bytes from a small shared test helper rather than literals, and the dialog, command-line and import tests use the same fixture. The test pins that previewFile still fails for this input, and the comment now says "compressed twice".